The tests for the INI document have grown overlapping cases, and the suites around it (INI file writing, palette reading and writing, palette carts) have the same problem. Separate tests check the same behaviour in slightly different ways, so one regression breaks several of them and the suites are harder to read and maintain. I want a leaner set in which each behaviour is pinned once, in the test that best describes it. Nothing the current tests protect should be lost: long values must still read back whole, oversized values must still be cut at the bound, and entry listing must still be checked in file order.

In this file, `ValuesComeBackWholeUpToTheBound` parses a hand-written document with a 300-character title and checks that it reads back unchanged. It then checks that a value `kMaxValueBytes + 100` long is cut to `kMaxValueBytes`. Further down, `ALongValueIsStoredAndReadWhole` builds a document with `set`, serialises it, parses the result, and expects a `C:\` path of 400 `j` characters plus `.mp3` to come back whole. That round trip covers everything the 300-character parse covers, and more: it goes through `set` and `serialise`, the value is longer, and it contains a backslash. So I move the round trip into the bound test in place of the plain parse and delete the separate test. The bound test then shows both sides of the limit together: a long real-world path survives, and an oversized value is cut. This only works while that path stays under `kMaxValueBytes`, which the bound test's own name already assumes.

In `ListsWhatCanBeReadInFileOrder`, six field-by-field assertions become two, each comparing the concatenation of section, key and value. The input's sections, keys and values are all single characters, so "bk1" and "az3" are unambiguous. The size check and the order are still pinned. The cost is that a failure message is less specific about which field differs, which I accept.

The sibling suites get the same treatment. The hard-link check moves into the permissions-and-links test, and the palette long-path round trip moves to the cart-level round trip. Empty-value reading folds into the remaining palette tests; case-insensitive reading does not. Each removed test should have its assertion survive somewhere, and I still need to check that nothing is silently dropped.